When a shader fails to compile and its log is too long for the message box, the message can end partway through a UTF-8 character, so non-English logs show a broken trailing glyph. The shortened message should always end on a whole character.

ShowCompileFailure means to trim a partial character after snprintf truncates, but it starts at sizeof message - 1. That is the terminating zero, whose top bits are never 10, so the loop never runs and nothing is trimmed. Even if it started at the last real byte, stepping back over continuation bytes would stop on the lead byte and overwrite it with the zero. That also drops a character that was whole. The right check is this: find where the last character starts, read how many bytes its lead promises (2, 3 or 4 from 0xC0, 0xE0, 0xF0), and drop it only if it runs past the 1023 kept bytes. A complete character ending exactly at the limit must stay.

I move this into a function that returns a std::string and declare it in the header, which needs <string>, so it can be tested without a message box. Tests should cover a short message passing through unchanged and logs whose 2-, 3- and 4-byte characters straddle the cut or end exactly on it.